The fake DNS-SD network that tests use to publish and browse services has grown heavy. It links against the Avahi helper library only to invent alternative names when two fakes clash. Publishers and browsers each carry their own copy of the same delivery and shutdown logic. Browsers learn about announced services through one update path and about published ones through another, so the two can drift. I want a smaller fake with no Avahi dependency, where every change reaches browsers the same way, and whose outward behaviour tests rely on stays intact.

Right now `FakeNetwork` keeps a `PublisherState` and a `BrowserState`. Each has a delivery mutex and a closed or stopped flag, and each has its own free helper, `deliverStatus` or `deliverToBrowser`. The fake publisher and fake browser destructors each repeat the same steps: check `onDeliveryThread()`, then take the delivery lock to wait out a running handler. `placeLocked` resolves name clashes by calling `avahi_alternative_service_name` and stores the result in `nameInUse`. Browser updates arrive two ways. `refreshBrowsersLocked` rebuilds the visible set and diffs it against `known`. `refreshServiceLocked` patches `known` one service at a time for `announce` and `removeAnnounced`. Keeping two paths in step is exactly where a bug will come from.

I will pull the shared part into a small `Client` template. It holds the mutex, the `closed` flag and the handler. `deliver` re-checks `closed` under the lock. `close` sets the flag and, when not on the delivery thread, takes the lock once so a running handler finishes first. `Publication` and `Browsing` derive from it and keep only their own data. A browser's `stop` then just closes its client, and nothing has to be erased from the list. I will add a `liveLocked` helper that drops expired entries and returns only the open ones, and every loop will go through it. That is also how `liveBrowsers` and `published` count. Withdrawing sets `wanted` to nothing and bumps the generation. A status already queued for the older generation then gets dropped when it runs.

Every mutation will go through one `refreshLocked`. It builds the visible list from live publications plus `announced_`, then diffs each browser's view against `known` through the merger. So `announce` and `removeAnnounced` become a map edit followed by a refresh, and `refreshServiceLocked`, `visibleLocked`, `startBrowser`, `stopBrowser` and the member `publish`/`withdraw` all go away. I expect the merger to return nothing for a service that has not changed, so a full rediff on each change should not emit duplicates. I will confirm that against the merger. `queue` becomes `queueLocked`, which pushes and notifies while the caller already holds the mutex. The run loop simply keeps going while the wait reports work.

Dropping Avahi means there is no clash renaming any more. A publication is visible and established under its own `instanceName` form. If two publishers use the same name and type, browsers' `now` map will fold them together. I need to check whether any test depends on renaming and adjust it. `published()` must still return nothing while the daemon is down. I get that by checking `daemonRunning_` instead of clearing a name.

The fake publisher and browser will reach into the network's `mutex_`, `thread_`, `publications_`, `browsings_`, `refreshLocked`, `statusLocked` and `browserStatusLocked`. The header has to declare `Publication` and `Browsing`, rename the list members, drop the removed methods, and grant the client classes access. The build should also stop linking Avahi for the fake. `start` will now return early if the network is already gone, before it marks itself started.

Tests should pin down several things. A published service reaches a browser, and withdrawing it produces a removal. An announced service appears and disappears the same way. Stopping the daemon gives publishers a problem status and browsers a waiting status, and restarting re-establishes both. A status queued before a republish is not delivered. No handler runs after a publisher or browser is destroyed, and destroying one during a handler waits for that handler to finish. `liveBrowsers` drops after `stop`. `failBrowsers` reports failure once and freezes that browser's events.